The spectrum scope keeps its own copy of the plug-in's data links, and the plug-in writes band pointers, counts, callbacks and even the command and menu parameter indices into the display's struct. The display should instead borrow one record that the plug-in owns and that outlives it. If that record is rewritten while a draw or mouse event is running, the scope must never pair a count with an array from a different write. The threshold offsets and sample rate should come from that same record. Without links, the scope should draw nothing and hit nothing.

Right now IScope holds a ScopeDataLinks by value in mLinks and hands out a mutable reference through Links(). The plug-in fills it in field by field. The same struct also carries display plumbing that isn't plug-in data: commandId for CallOwner, typeParamIdx, chModeParamIdx and slopeParamIdx for the node menu, and a pre-draw hook. BandCount, ReadBand, HitTestNode, DrawSpectra and ResponseColumns all read straight out of mLinks every time they touch it. So one draw can read bandActive at one moment and bandGain, or a count and its array, at another. If the plug-in repoints or resizes anything in between, a count can be matched with the wrong buffer.

I'm moving ownership to the plug-in. The record becomes a plug-in-side type, the one the other header now includes from plugin/, and the scope keeps only a const pointer to it. I'm also taking out everything that belongs to the control rather than the data. The command id becomes mCommandId, set in the constructor. The menu indices get their own setter. The pre-draw hook becomes a member pair that the editor leaves empty. The threshold offset and custom-threshold reference are plug-in values, so they stop being atomics in ScopeDisplayState and are read from the record.

For consistency I take a snapshot. A flat ScopeLinkView copies every count, pointer, callback and scalar out of the record once. LoadLinks fills it, and ApplyPending calls it at the start of every draw. After that, drawing and hit-testing read only mView. This copies pointers, not sample data. The arrays stay live, and I assume the Mirror element types make reading a single element sound on their own. What the snapshot fixes is that a count always belongs to the array it was taken with. A mutex would also work, but it would put locking in the plug-in's write path for a read that costs a handful of loads. A full deep copy of the spectra every frame would be a waste.

Edge cases need care. With a null record, LoadLinks leaves a default view. numBands is zero and every band pointer is null, so BandCount returns 0 and hit-testing finds nothing. responseFn is null, so Draw returns right after the pre-draw hook. The view's sample rate starts from the scope's own mSampleRate and only takes the record's value when it is above zero. That way an unset record can't hand BuildCurvePoints a zero Nyquist. SetLinks loads the view and recomputes node positions straight away, so the first hit test after linking works without waiting for a draw. I still need to check whether each mouse-event path refreshes the view at its start, or relies on the last draw's copy.

Elsewhere, the mouse code's CallOwner and ShowNodeMenu switch to the new members. BuildCurvePoints takes fs from the view. DrawSpectra takes the offsets from the view. Draw uses the hook members and checks mView.responseFn. ResponseColumns compares its cached function against the view. The record's field names differ from the old ones: bandCount, responseCallback, responseOwner, and thresholdFrequencies. Whichever plug-in code set up the old struct must be rewritten to build a record and call SetLinks, and it must set the menu parameters separately.

The test fixture now owns a ScopeDataLinks beside its board, with Mirror-typed arrays and a 48000 sample rate, and links through SetLinks. Tests should pin down several things. A draw with no links does nothing and no node is hit. Nodes can be hit right after SetLinks without a draw. Curves follow the record's sample rate, and fall back to the constructor's when the record's rate is zero. Changing the record's count between draws takes effect at the next draw, not partway through one. Command calls still report the constructor's command id.